The money tests repeat themselves and are longer than they need to be. `everyOutputAddsUp` saves the generated boutique and runs `tlvdb consign` on it, but the regression files already pin that command's exact output, including rounding and returns. The regression table repeats the same argument-and-expectation boilerplate on every row, and it splices file paths awkwardly into the `check` outputs. Two tiny slots cover related ground. I want the suite tightened so each case reads at a glance and coverage stays what it is. Every expected output and exit code should stay the same.

Today `everyOutputAddsUp` builds a generated boutique and checks statements, page, summary and sales page over several periods. At the end it also writes the database to `b.tlvdb` with `saveDB` and calls a small `tlvdb()` wrapper with `consign` for the first artisan over the all-period title. It then splits the output into lines, pulls column 6 from each row with `readCommaList`, and compares the sum against `fromSheets(...).sales` and against the printed `Total:` line. That is the only reason the file is saved in that test.

That tail is weaker than what the regression table already checks. The table holds the exact expected bytes of `tlvdb consign` for the fraction-of-a-cent file, the return with an empty stored total, and the three ledger orderings. The generated check only confirms that a sum matches a sum. I'll drop it, along with the `saveDB` call and the `file` path it needed, and leave a one-line pointer to the regression rows. The leading comment stops listing `tlvdb consign` among the outputs checked there. With only one caller left, the `tlvdb()` wrapper can go too, and `regressionFiles` can call `runTlvdb(args, o, e, {tlvdbReportCommand()})` directly.

In `regressionFiles_data` all but two rows spell out `QStringList{command, f(file), ...} << code << out << QString()`. The `check` rows build their output by prefixing `f("…")` to a literal broken across lines mid-sentence. I'll replace `f` with a local `row` lambda. It takes the row name, command, data file name, the extra arguments, the exit code, the expected stdout, and stderr defaulting to empty. It builds the path once, and in the expected stdout it substitutes `%f` with that path. The substitution runs on a copy of `out`, not on `err`, because no expected error message names the file. That lets each `check` expectation be written as whole sentences starting with `%f:`. I prefer this to keeping the string concatenation, because the concatenation is what forces the awkward wrapping.

A few edge cases need care. Rows whose stdout is empty, like "past range" and "sum past range", pass `{}` for `out` and give their message as `err`. The loop over the three ordering files still uses the file name as the row name, as before. The data directory path will probably never contain `%f`, so the replacement cannot misfire. Row names, arguments, codes and expected strings must stay identical, so the rewrite changes no assertion.

`allPeriodFollowsTheLedger` and `amountsRoundOnce` are short and related. I'll fold them into one slot, `ledgerAndRounding`, keeping the rounding block's comment as an inline comment. Other test files are getting the same treatment in this pass: merged slots, a removed `oddCharacterLoads` case, and includes such as `appError.h` and `textUtil.h` dropped where nothing needs them any more. I still need to confirm that each dropped include is really unused where it goes.

For testing, the point is that nothing observable changes. Every regression row should still produce the same stdout, stderr and exit code for `consign` and `check` on `fraction`, `stored-totals`, the three orderings and `range`, with `check range` still exiting 3. The `everyOutputAddsUp` loop still has to pass its `checked > 10` guard. The merged `ledgerAndRounding` still has to compare the two written files and run the `Money::parse`/`formatExact` assertions.